Two CLI test files each define their own private copies of the same two helpers: one reads a file's bytes, the other writes bytes to a file. The copies should live in one place so both tests share a single definition and they cannot drift apart.

Right now two test files each carry a file-local copy of the same pair of helpers. `contents` returns a file's bytes, or an empty QByteArray if the file cannot be opened for reading. `writeFile` reports success only if the file opens for writing and every byte gets written. The bodies match exactly; only a parameter name differs. The shared test header already holds the common helpers in `cli_test`, such as `shell`, `cli` and `quotedPath`. That makes it the natural home, rather than a new header. These are plain definitions in a header, so I mark them `inline` like the helpers beside them, and the header now needs QFile included.

On the caller side, I delete both local copies. One file uses `using namespace cli_test`, so it picks the helpers up directly. The other pulls names in one by one, so it needs `using cli_test::contents` and `using cli_test::writeFile`. Its QFile include probably isn't needed any more, which I should check. Nothing about the behaviour changes, so the existing tests are enough as long as both files build and pass unchanged.